The content an update writes into each file is spelled out twice: once where the file is written and once where an installed version is checked for completeness. If the two ever drift apart, the checker misjudges versions. Keep one definition that both use.

Right now copy_file builds the content of a file as the version, a space, then the name, and writes that to disk. version_whole rebuilds the same string inline from version and name and compares it against read_file of each file under install / version. The two expressions match today, but nothing ties them together. If someone changes the format in only one place, version_whole would report intact versions as broken, or broken ones as whole, and every conclusion drawn from it would be wrong.

I'll pull the format into a small free function that takes the version and the name and returns the string, and have both call sites use it. It takes a version string, not an Update, because version_whole has no Update. The output stays byte-for-byte the same, so existing expectations still hold. A test should pin down that a fully written version passes version_whole and that a file with altered or truncated content fails it.